The rules for a compartment's files are split today. The data file's name, how it is opened and how its records are checked live in one place, with "yrd" and "yrdz" written out as bare strings. The companion files have their own path lookup, record check, read, failure text and delete in another file, using their own copy of the open-and-close step. The data file should be handled as the first of the compartment's file kinds, under the same rules and messages as its companions, all in one place. Then a fix to opening or checking one kind applies to every kind.

At present `fileHasRecords` opens a data file through `openOtdelFileToRead`, closes the descriptor if it got one, copies the error into `refused` only when the open failed and the file was not simply missing, and answers whether the size reaches `kPodotdelRecSize`. The companion code elsewhere does nearly the same in `OtdelKindHasRecords`: it opens, checks `missing`, builds a message through `otdelKindReadFailureText`, closes, and compares the size with `kind.recordSize`. So the "open without blocking, then close" step exists twice, with two slightly different ways of reporting a refused file. The extensions are also spelled out in several places: the default argument of `dataFilesInFolder`, the exact-name check in `AdjacentOtdelWithData`, and the list passed by `listOtdelAndCaliperingFiles`.

The header now describes the compartment's files as kinds: `OtdelFileKind` with `kOtdelYrd` first, then the companions. So I want one probe that opens a compartment's file the way every reader does and closes it again. It returns the `OpenedOtdelFile` with the descriptor already reset to -1, so no caller can touch a closed fd. `fileHasRecords` and `OtdelKindHasRecords` then both sit on that probe. I decide "refused" from `failure != OtdelReadFailure::None` rather than from `fd < 0 && !missing`. This only holds if a missing file reports no failure and a refused file reports a size below any record size. I need to check that in `openOtdelFileToRead` before relying on it. If that holds, both functions return false for a missing file and leave the message empty.

I could leave the companion functions where they are and only make them call a shared probe. But then that file still needs its own `unistd.h` close, its own read helper and its own failure text, and the data file would still not be "the first kind". Moving `OtdelKindPath`, `OtdelKindHasRecords`, `otdelKindReadFailureText`, `DeleteOtdelKind` and the whole-file read into this file keeps each rule in one place. The copy code keeps only what is specific to copying: `writeVerified`, `CopyOtdelKind` and `copyFileWhole`. Those now call the moved read helper, and that file loses its `QFile` and `unistd.h` includes. The header comment grows to say all of this lives here.

`OtdelKindPath` just passes the kind's extension to `OtdelFilePath`, so the case-insensitive lookup through `findFileNoCase` applies to every kind the same way. `otdelKindReadFailureText` keeps its mapping: a `Read` failure stays a read failure, anything else is reported as an open failure. `DeleteOtdelKind` still treats a file that is not there as already deleted. Replacing the literal "yrd" defaults with `QString::fromLatin1(kOtdelYrd.extension)` changes no value. It only ties the default to the kind table, and the same goes for the `QByteArray` built from `kOtdelYrd` and `kOtdelYrdz` in the listing.

There are edge cases. A FIFO or device under a compartment's name must be refused and named, not waited on. The probe inherits that from the non-blocking open, and it now applies equally to `.yrd`. A file one byte short of a record must count as empty with no message. `OtdelKindHasRecords` still clears `message` first, so a stale text never survives a successful or missing check. Callers of `fileHasRecords` that pass no `refused` pointer should behave as before.

The test should loop over `kOtdelFileKinds`, the data file included. For each kind it should check that a missing file gives false with the message cleared from a stale value. A file of `recordSize - 1` bytes written with the extension in capitals should be found by `OtdelKindPath` and give false with no message. Exactly `recordSize` bytes should give true. A FIFO under the name should return promptly with a message naming the path. The existing `AdjacentOtdelWithData` cases should keep passing unchanged.